After a noise-learning run in a very quiet room, the editor's profile status shows "Learned" even when the captured spectrum only reaches the analyser's floor, so no room noise was actually learned. The status should read "Not learned" in that case, agreeing with what the recommended preset concludes.

Today, when onNoiseLearnCompleted receives recorded frames, the wizard probably averages the spectra and hands a profile to the effect panel, and the panel's profileStatusLabel probably flips to "✅ Learned" whenever a profile arrives, whatever it contains. A recording sitting at the analyser floor, around -96 dB, yields a flat profile that carries no information about the room. The preset recommendation already seems to treat such a profile as nothing learned, so the editor contradicts it. I want the label to follow the same criterion instead of inventing a separate threshold, so both agree. Ideally it calls the shared check directly, though that check's location still needs a look.

The test should set the spectrum to -96 dB with a single bin raised, and check the boundary on both sides: a loudest bin at -95.5 dB still counts as floor ("⬜ Not learned"), while -94.5 dB counts as learned. Running both cases in sequence on the same window also shows the label goes to "learned" after it was "not learned", rather than sticking.